When an elbow cut needs a longer segment than the one typed, the `l2` box still shows the old length while the window repaints. The raised length appears only afterwards. The user should see the raised value as soon as the build raises it, before any pending events run.

In `buildElbowPattern` the order is as follows. The write-backs go into their boxes, the radius rows and the hole panel controls are toggled, and then `ctx.events.processPending()` runs. Only after that, if `r.lengthRaised` is set, is `l2` set to `format1(state.elbow.elbowSegmentLength)`. So during the pending-event pump, `o2` already shows the build's "500,0` while `l2` still holds the user's shorter value. That is an inconsistent frame.

I plan to move the `l2` write up to sit right after the radius-row visibility loop. That puts it with the other write-backs and ahead of the panel switch and `processPending`. I keep the `lengthRaised` guard and the formatting as they are. A test should hook the event pump. Once `o2` reads "500,0", every `l2` it sees must already be the raised value. Cases: turn 180 with 2 segments, where c ≈ 451.31 shows as "451,3", and turn 90 with 2 segments, "79,6", the latter with and without the hole panel, since the hole toggles the visibility of `Frame22`/`koment` and the enabled state of the stretch controls.